The multi-process order-numbering test builds the worker environment by hand, and its worker opens the database from those variables inline. A second concurrent test, probably for payments drawing numbers, would have to copy both halves. The aim is one shared way for any test to point its workers at its own database and for a worker to open it, so that both sides cannot drift apart.

Today the test in this file starts from the system environment and adds VELNARO_TEST_BACKEND, VELNARO_TEST_SQLITE and VELNARO_TEST_PGDB from the TestDb. In storeOrdersWorker, the worker reads those same names back. If the backend is "postgres", it calls Db::openPostgres with VELNARO_PG_HOST, VELNARO_PG_PORT, the test database name and VELNARO_PG_USER, which defaults to "postgres". Otherwise it calls Db::openSqlite. The two halves form a contract that is written out only here. A payment test that stores concurrently would need the same contract, and a typo in a variable name would silently open the wrong database. I am moving both halves next to the existing worker machinery in the shared workers header. That header then includes db.h and testdb.h.

The helper returns the environment rather than running the workers. This lets each test still add its own variables, like VELNARO_TEST_SAVES here. The open helper keeps throwing DbError, so the worker's existing try block still catches failures the same way. Behaviour should be identical: same variables, same defaults, same connection name. The existing concurrent-orders test, run on both SQLite and Postgres, would show whether the refactor is sound. Any other test that spawns workers against its database should be checked for the same inline code.